When a snack bar message appears in a window with a bottom navigation bar, it sits over the bar. It hides the bar's destinations and blocks clicks on them until the message goes away. The message should float just above such a bar while the bar is shown at the window's bottom edge. It should return to its usual spot near the bottom when the bar is hidden, for example in a wider layout.

Right now placeOverWindow centres the host horizontally and puts its bottom at the window height minus kOuterMargin. It has no idea what else lies along the bottom edge, so the main screen's navigation bar ends up under the message. I don't want the host to know about the navigation bar type. So I'll let widgets opt in through a dynamic property. The host declares it as a public constant, and the main screen sets it on m_bar. On each placement I walk the window's child widgets and skip any that lack the property or aren't visible to the window. For the rest, I map the widget's top into window coordinates. If its bottom reaches the window's bottom edge, I lower the allowed bottom to that top minus a small gap. Taking the minimum handles several marked widgets at once.

A marked widget that isn't at the bottom, such as a top bar, must not move the message. A hidden bar must let the message drop back to the edge. I'm not sure every hide or show triggers a new placement, so that needs a look. The test should pin down three things with a bar across the window's bottom. The host must not intersect the bar. A marked top widget must have no effect. After the bar is hidden and the window resized, the message must sit near the bottom again, still centred.